The Levels dock opens too narrow to show all its columns, so the user has to widen it by hand before the table makes sense. The first time it is shown, and not restored from a saved layout, it should open wide enough to show every column.

LevelsDocks creates the Levels and Properties docks and wakes the panels when they become visible. Nothing decides how wide the Levels dock is when it first appears, so the main window gives it some default. The table inside is then clipped. LevelsPanel also sizes its columns from fixed digit multiples, and those can disagree with the header titles. So I am resizing the columns from their header text and adding a WidthForColumns that sums the sections, the frame, a vertical scrollbar and the layout margins.

In this constructor I hook the dock's toggleViewAction triggered signal. That signal fires on a user toggle, not on the visibility change a restored layout causes, so a width the user kept from the last start is left alone. A sized_ flag makes the resize happen once. I skip floating docks, since resizeDocks only handles docked ones. A test should check that the first open gives the summed width, that a second toggle does nothing, and that a restored layout keeps its width.